Today, when every numbered name from 0001 to 9999 is already used in the receive folder, a received fax can end up with no file name at all. The fax should never be lost. It should go under NONAME.APF, or the first free NONAME1.APF, NONAME2.APF, and so on, without overwriting any earlier fax.

At present MakeReceivedFaxFileName returns std::optional<std::string>. The prefix is "FAX", or today's "mmdd" when dated. When the numbered search fails there is no name, so every caller has to handle an empty result. For a received fax that result means the fax can't be stored. The other code path, ReceiveFileName, already falls back to NONAME.APF and then NONAME1.APF, NONAME2.APF and so on. That logic sits inline inside it, though, so I'll pull it out into NonameReceiveFileName(folder) so that both paths share it. In the helper, a name counts as taken if a file by that name exists or HasLiveTemporary reports a live temporary for it.

With that fallback in place, MakeReceivedFaxFileName always produces a name, and it can return a plain std::string. Its callers need updating to drop their optional checks, including the unit test that currently does ASSERT_TRUE(dated). I'll also add a receive-mode test that fills FAX0001 through FAX9999 plus NONAME.APF and checks the fax is stored in NONAME1.APF. The same test should cover a folder that takes no new file, where the user must be shown an error window.